The traditional ZIP cipher is welded into the unzip component. Its keys live there, and decoders must ask the component whether the entry is encrypted before decrypting. So the cipher cannot be used, copied or tested by itself. A copy made after the 12-byte header should go on from the same keys and decrypt the rest of the entry, without touching the original or the component's own cipher. The component's password and key calls must keep working as before. Decoders should simply hand each block to the input to decrypt, whatever the entry.

Today TUnZip is a DecodeHost. It holds the password and the cipher keys. RefillInput asks `host.EntryEncrypted()` before it calls `host.Decrypt`. NextBlockSize counts down the component's `RemainingCompressed()`, a working copy of the entry's size. The cipher's state is just fields of the component, so I cannot take a snapshot of the keys after the header and run two decryptions from it. Tests of the cipher also have to go through the host.

I am splitting the component into parts, with the cipher as its own value type. The decoders' side becomes DecodeInput (and DecodeOutput for the CRC). Its Decrypt is called on every block, and a plain entry's data passes through it unchanged. The count of bytes left to read moves into the decode context as ArchiveLeft, so the host no longer needs RemainingCompressed or EntryEncrypted. I prefer this to keeping the flag check in RefillInput, because the input knows best whether anything needs decrypting, and the OnDecrypt event already replaces the built-in cipher at that point. The existing tests that cast to DecodeHost now cast to DecodeInput. Where they asked the host if the entry is encrypted, they ask `CurrentEntry().IsEncrypted()` instead. The OnDecrypt test must still see 'zzzz', the password passed once, and `Key(0)` unchanged.

The new test reads the stored encrypted entry from enc-7z-stored.zip. It checks that DecryptHeader with kPassword returns `CheckByte(CurrentEntry())`, copies the cipher, and decrypts the data after byte 12 with each copy, expecting kFox both times. Then the component's own DecryptHeader must still give the check byte. Its `Key(0)` must differ from the standalone cipher's, which has gone on through the data, showing that the component's cipher is not shared. The component test should also check that Decrypt on a plain entry leaves the text as it was.